When staging warns that a library file has changed since it entered the library and asks whether to use it anyway, the dialog shows only the text. The user can't see where the file actually lives on disk, which makes the decision hard to check. The confirmation should show that file location below the question, the way notices already show a file.

Today the `Question` callback in this header takes only the text. The checksum check in staging builds a message from the library-relative name and asks through it. The Qt side turns that into an `AskConfirmation` with No as the default, and no file is attached. Notices already carry a file through their second argument, so questions are the odd one out. The cleanest fix is to give `Question` a second parameter, the native path of the file, rather than packing the path into the text. That way the UI can present it the same way notices present a file problem. The staging call site passes `Drive::NativePath(file)`. The configuration form forwards it as a `FileProblem` built from the path with no error. `AskConfirmation` gains an optional problem argument and passes it to the message box details.

The header needs `<filesystem>` for the path type. Every lambda assigned to `question` has to change its signature. That includes the staging test, which can simply ignore the new argument, and probably other callers I still need to look for. A test should check that the question still carries the same text and that the path it receives is the native path of the changed file. Declining should still abort staging.